Two explanatory comments in the FrameworkOnBus test fixture each run over two lines. One is on the polkit rules in SetUp and one is above the hold helper. Each should become a single line with the same meaning, so the fixture is quicker to scan and matches the compact comment style used elsewhere.

In SetUp, the comment above the polkit rules says two things: echo is refused to nobody only, and nobody must prove it is an administrator to read "ratio". It adds that other actions keep their defaults. The rules script itself returns early when the subject is not "nobody", but that covers other users rather than other actions, so it does not repeat that last clause, which can still go. The comment above hold explains that nobody's authentication agent never answers, so polkitd keeps these checks open, and that holder_ records what became of them. Both can be said in one line each.

This touches comments only. The rules string, the TestBusOptions passed to TestSystemBus, and the hold_challenge call with kNobody, holder_, kName and kPath stay exactly as they are. No test behaviour changes and no new test is needed. The only care is to keep the facts accurate: echo is refused only to nobody, reading "ratio" needs admin proof, the agent never replies, and holder_ is where the outcome is logged.